Text measurement needs a test that ties the width of mixed text to the widths of its pieces. This covers strings that combine left-to-right and right-to-left scripts, several scripts or fonts, digits next to Arabic, and control or separator characters. The text engine now shapes text run by run and handles line and paragraph separators on their own. Without such a test, a shaping or caching change could make a whole string measure differently from its parts, and nothing would catch it. The check should hold for both aliased and smooth fonts.

The shaping code in the text engine now builds its result from the runs Pango itemizes, one run per item. Each run has its own font and glyphs, and clusters map back to byte positions through the item's offset. Line and paragraph separators (U+2028, U+2029, U+0085) are detected separately, because a one-paragraph layout draws them as glyphs of their own. Faces are also cached by the bytes of the font description. The existing TextCanvas tests check that extents add up and enclose the ink, but I should check whether any of them mixes directions or scripts. If none does, a broken per-run accumulation or a bidi reorder could go unnoticed.

I'll add a table-driven test. Each case is a whole string and the pieces that compose it. The cases are Latin around Hebrew, Hebrew then Latin, Arabic then digits, Greek then Chinese, a control character \x01 that should add nothing (so "x\x01y" equals "x" plus "y"), and a string with U+2028 whose parts include the separator measured alone. I'll split at direction or script boundaries so that the sum should match exactly. For that I'm relying on Pango not kerning across those breaks. Arial at height -15 is a plain choice.

The test loops over DEFAULT_QUALITY and ANTIALIASED_QUALITY and creates a fresh font for each, so both rendering paths are exercised. It also runs through the description cache. It uses SCOPED_TRACE naming the string and the quality, asserts that the whole string's cx equals the sum of its parts, and asserts that the sum is positive so that an empty measurement can't pass trivially. It restores the old font and deletes the new one on each pass.